When no supervisor document is stored yet and two supervisors each store one at about the same time, the one who saves second gets a raw database failure. The first supervisor's document must stay untouched, and the second should instead get the same "row changed by another user" message already used when a save collides with someone else's. Other save failures should still report their own errors.

Today btn_SaveDocFileClick decides between inserting and updating from what the tool read when it opened. If cds_sproxyfile is empty it appends a row with FILENO set to kDocFileNo; otherwise it edits the existing row. When applying fails, the catch block cancels any pending edit, calls CancelUpdates and rethrows. That is acceptable for an update, whose conflict probably already surfaces as row_changed_message. An insert that collides with a row another supervisor stored in the meantime fails on the key instead, so the user sees a database error rather than the conflict message.

Checking for the row before appending would not help, because the other supervisor can still store theirs between that check and the apply. So I keep the flow as it is, remember in an `appending` flag whether this save was an insert, and only after a failure ask the server whether a row with kDocFileNo now exists. I do that with a small storedDocumentExists helper that runs a select through cds_query2 and closes it afterward. If this save was an insert and the row exists, I raise row_changed_message. Any other failure is rethrown unchanged. The helper also needs a declaration in the header.

The test should cover three things. First, a row inserted behind the tool's back makes the save report row_changed_message and leaves "theirs.doc" in place. Second, after reopening, the tool shows theirs and saving over it succeeds. Third, a concurrent update is still refused and the later value stays.